The program sets WebKit's accessibility-bus variable with g_setenv only when the first web context prepares its process. By then other threads may already be reading the environment, such as fontconfig's set-up started for the font map, or a download asking for its proxy. Changing the environment underneath them can crash the program at random during start-up. The environment needs to be complete before any such thread starts.

Right now runMain calls pango_cairo_font_map_get_default() before GTK is initialised. Making that font map starts fontconfig's set-up on one of Pango's threads. Separately, WebContext::prepareProcess sets WEBKIT_A11Y_BUS_ADDRESS through g_setenv (a relay address, or a nonexistent path if there is no relay). That happens only when the first context is made, which is well after those reader threads are running. Setting a variable can reallocate environ while another thread is walking it, so this is a real race and not just a theory.

I'll move the environment part out into its own static, WebContext::prepareEnvironment, guarded by a one-time static initializer. prepareProcess keeps limitNetworkProcessMemory and calls prepareEnvironment, so a context made without the early call still gets the variable set. In Application::on_startup I'll call prepareEnvironment first, then create the font map, then chain to Gtk::Application::on_startup. The font map still overlaps GTK's theme loading, so the start-up speed it was there for is kept. An alternative is passing the variable only to the web processes, but WebKit reads it from our own environment when it spawns them, so it has to be set here and set early. A test should check that repeated calls to both functions leave one value in place, and that the variable is set before the font map is created.